Our toolkit's list control has no way to pick a row from code, so a window cannot refill a list and keep the player's selection shown. Nor can it learn when the player picks a row. The list needs both. Picks the program makes itself, including those from clearing or removing rows, must not be reported as the player's.

Today a List can append, clear, count, report selectedRow and removeRow, but it cannot set a selection or register a handler. The storyline windows are moving to newest-first ordering and rebuilding their lists. They need to put the selection back after a refill, and to react when the player picks. I'm adding select(row) and onPick(handler) to both backends. On Win32, LB_SETCURSEL does not send LBN_SELCHANGE, so the program's own selection is quiet by nature, and onCommand only has to route LBN_SELCHANGE to the picked handler. On Qt, itemSelectionChanged fires for every cause, so select, clear and removeRow each block signals with a QSignalBlocker. Because signals are blocked, I also update the viewport explicitly.

For edge cases, a row outside 0..count-1, including -1, clears the selection. Win32 gets this by passing -1 to LB_SETCURSEL. The contract test should pin down several things. A driven pick is told exactly once. select(2) shows up in selectedRow and text. select(-1) and select(7) both leave nothing selected. None of clear, refill or select reaches the handler, and a later real pick is told again.